The tempo the plugin treats as current only updates while the sequencer is actually stepping. Code that needs the tempo outside that path, such as an offline pattern or chain export, can see a stale or unset value. The current tempo should be known after every processed block.

Today `currentTempo` is assigned only inside `runSequencer`, and only after the guard that returns early when the tempo or sample rate is not positive or the position is not finite. Any block that never reaches that line leaves `currentTempo` where it was. That includes blocks where `runSequencer` is probably not reached at all, for example with the transport stopped. Anything that reads it between steps, such as the export computing lengths, can get an old or default tempo. `clockForBlock` already runs every block and knows which clock is in charge. So I set `currentTempo` there: the plugin's own `tempo` when `standalone`, otherwise `hostTime.tempo`. I then drop the assignment from `runSequencer`. That function keeps using `time.tempo` for `secondsPerStep`, so stepping itself is unchanged.

The catch is that `currentTempo` is no longer filtered by the positive-tempo guard. A host reporting 0 or garbage now makes that the current value. Readers of `currentTempo` need checking to see that they reject non-positive or non-finite values instead of dividing by it. A test should run one block against a host reporting 120 BPM and confirm the export then sees that tempo.